Some tRPC mutations reply with a successful status and an empty body, not a procedure envelope. Today the API client treats that empty body as a decoding failure, so a mutation that actually succeeded shows up as an error. This matters for the new favourites and file-management screens, whose actions only need to know that the server accepted the change. When the caller asks for no result data, an empty 2xx reply should count as success. Callers that do expect typed data should still get an error on an empty body.

Right now `mutation` sends the POST through `callProcedure`, which awaits `sendGuarded` and passes the body straight to `unwrapProcedureReply`. Next to `parseBody`, the comment says an empty or malformed body is a decoding error, so an empty reply fails before `decodeProcedure` runs. With the default `EmptyResponse` the data is never read anyway, so rejecting an empty body there is strictness with no benefit. A 2xx with no body tells us the mutation happened just as surely as an envelope would.

I don't want to loosen `unwrapProcedureReply` or `parseBody` for everyone. Queries and typed mutations depend on an empty body being reported as an error. Instead I'll give `callProcedure` a `bool emptyIsSuccess` parameter that defaults to false, so its other callers keep their behaviour. Both `mutation` overloads will pass `std::is_same_v<R, EmptyResponse>`, which is why the header needs `<type_traits>`. When the flag is set and the trimmed body is empty, `callProcedure` returns a `ProcedureReply` holding a null `QJsonValue` and `false`. I still need to confirm that `decodeProcedure<EmptyResponse>` accepts that reply and ignores the data, as the comment promises. Trimming also lets whitespace-only bodies through. A non-empty but malformed body still goes through `unwrapProcedureReply` and still fails.

Tests should cover four cases. A default-typed mutation getting an empty 2xx should succeed, and so should one getting a whitespace-only body. A mutation with a concrete result type getting an empty body should still raise the decoding error. A query getting an empty body should stay an error. Non-2xx handling is inside `sendGuarded`, which is unchanged.